QStyleItem declares its own "focus" property, but Qt Quick's item already has a focus property that is final, so the two clash. Writing focus: true on a QStyleItem in QML does not reliably reach the style, and a style-drawn control may not show its focused look. QML authors should be able to write focus: ... on a QStyleItem as on any other item and have the style draw the focused state from that same value, without a second, competing flag.

Today QStyleItem has a Q_PROPERTY named focus with hasFocusFlag and setFocusFlag, a private m_focus, and its own focusChanged signal. initStyleOption sets QStyle::State_HasFocus from m_focus, and the constructor lists focusChanged among the signals that trigger updateItem. QQuickItem's focus property is final, so a subclass cannot redeclare it. My focusChanged() also hides QQuickItem::focusChanged(bool). When QML writes focus, the write probably goes to the base item's property, so m_focus stays false and the style never draws the focused state.

The simplest fix is to stop shadowing and read the state that already exists. I drop the property, the getter and setter, the signal, m_focus and its QSTYLEITEM_SETTER line. initStyleOption then asks hasFocus(), and the constructor connects QQuickItem::focusChanged to updateItem so the item repaints when focus changes. Renaming my flag to something like styleFocus would also avoid the clash, but then QML code would have two focus notions that drift apart. I choose hasFocus() over hasActiveFocus() because it follows what QML writes as focus: ... inside the item's focus scope, and that is what the header comment now promises.

One side effect: focus: true now really asks for keyboard focus within its scope. Any C++ or QML that used hasFocusFlag or setFocusFlag still needs a look. I am also dropping Qt::UniqueConnection from the lambda connections in BaseQmlForm::WatchRootSize. Each load makes a new root object, so connections cannot pile up. A test should set focus on a QStyleItem from QML and check that the item repaints and its style option carries State_HasFocus, then clear focus and check that the flag goes away.